The registry helpers that the tests use to check and seed settings under the current user carry their own machinery: a private open-key wrapper and a generic value reader that sizes a buffer, checks the type and trims the text. That is a lot of code to review and keep correct for what are simple checks. Each helper should be short and plain, readable on its own, and keep its current results: "<missing>" for an absent or wrong-typed string, 0xFFFFFFFF for an absent DWORD, false when a key cannot be opened or a write fails.

Today every registry helper here goes through a small scope-bound `Key` struct, which opens with `RegOpenKeyExA` for reading or `RegCreateKeyExA` with `KEY_WRITE` for writing. `ReadString` and `ReadDword` both use `ReadValue`. That function queries the size and type, rejects a type other than the one wanted, fills a buffer of size plus one, and resizes it. `ReadString` then cuts at the first NUL. `ReadDword` copies four bytes only if exactly four came back. None of this is wrong, but it is three layers for what the API already does in one call.

For reads, I plan to use `RegGetValueA` with `RRF_RT_REG_SZ` and `RRF_RT_REG_DWORD`. It opens the subkey, checks the type and, for strings, makes sure the result is NUL-terminated. That covers what the manual size, type and cut logic did. I should check whether `RRF_RT_REG_SZ` also takes a `REG_EXPAND_SZ` value and expands it unless `RRF_NOEXPAND` is given. If it does, `ReadString` accepts one type that it used to report as "<missing>". No test probably depends on that, but I want to be sure. The string read goes into a 4096-byte stack buffer. A longer value now comes back as "<missing>" rather than being read in full. The values the tests write are short, so I accept that limit. A failed DWORD read still yields 0xFFFFFFFF, which stays ambiguous with a stored 0xFFFFFFFF, just as before.

For writes, `RegSetKeyValueA` takes the root, subkey, name, type and data in one call. The old write path created the key if it was missing, because it used `RegCreateKeyExA`. My understanding is that `RegSetKeyValueA` also creates a missing subkey, but I want to confirm that. Tests that seed settings into a fresh tree rely on it. The string size stays `value.size() + 1`, so the terminator is still stored.

`KeyExists` and `KeyContents` still need a real handle. I write those with `RegOpenKeyExA` and `RegCloseKey` inline. `KeyExists` closes at once and returns true. `KeyContents` returns an empty list when the open fails. The two enumeration loops now run only while `RegEnumKeyExA` or `RegEnumValueA` succeeds, instead of checking the handle on every pass. Subkeys still get a trailing backslash, values still come after subkeys, and the 16384-byte name buffer and per-iteration length reset stay as they are. The key is closed on the single exit after the loops, so nothing leaks without the wrapper. With no other users left, `Key` and `ReadValue` go away entirely rather than sitting unused in the anonymous namespace. `DeleteKeyTree` keeps its current shape.

The product's own `RegistryKey::QueryString` is gaining an option to accept more text types. These helpers deliberately stay separate from it. The tests should read what is stored independently of the code under test, so I do not route them through that class.

The existing tests that use these helpers are what pin this down. A round trip should work for both a string and a DWORD written into a key that did not exist. Reading an absent value should give "<missing>" and 0xFFFFFFFF. Reading a DWORD stored as a string, and the reverse, should also give the sentinels. `KeyContents` should list subkeys with a trailing backslash before values, and return an empty list for an absent key. `KeyExists` should return true and false correctly.